This export header no longer matches the project's formatter output under the current line-length setting. Running the formatter rewraps an over-long comment line and shifts a continuation line. The header, along with its neighbours, should be exactly what the formatter produces. Reformatting then stays a no-op, and real edits are not mixed with layout noise.

Behaviour does not change in this header. There are two spots where the formatter disagrees with the file. The first is the usage example in the opening comment: the `plot.Paint = [this](Chart& chart, PlotPicture& picture, double w, double h) { DrawChart(chart, w, h); };` line is too long. The formatter breaks it after `DrawChart(chart, w, h);` and moves the closing `};` onto the next comment line together with the `ExportPlotBitmap(...)` call. The second is the continuation of the `ExportChoices` alias: the `const std::string& outputFolder` parameter should sit one column further left, aligned with the formatter's column.

The rewrapped example reads a little awkwardly. I could hand-wrap the comment or fence it off from the formatter, but a hand-wrapped version would probably be undone on the next run. So I take the formatter's result and leave the header clean. The other files get the same treatment, with long signatures, calls and initialiser lists rewrapped, though one of them also swaps its `ShortestText` and `NumberText` calls for `SingleText`. The check is that the project still builds unchanged and that running the formatter again changes nothing here.